The PLC plug-in writes REAL values in the watch window, hints, memory views and log texts in a form of its own. It ignores the float width, precision and notation the user has set in the general settings, always using its built-in defaults. Its notation also differs from the rest of the product family, for example in exponents and fixed or scientific layouts. REAL values should look exactly as they do elsewhere in the family and follow the user's three number settings. No other general setting, such as the default user, should be taken over by the plug-in.

Today the PLC texts code keeps a private TKXOptions struct with defaults of width 16, precision 10 and notation 0, held in a static behind PlcFloatOptions(). Its FloatToStrCfg formats through std::to_chars in general, scientific or fixed mode. Nothing fills those options from the settings store, so a user's choice never reaches the plug-in. The output also follows C++ conventions rather than the family's number form, which is why the old test expects pi as "3.141592741". The family form for 1e-5 at precision 12 is "9.99999974738E-6". In scientific notation zero reads "0.000E+000", with precision counted as significant digits.

I would rather not make the private formatter imitate the family's rules. The family already has FloatToStrCfg in foundation/FloatText.h, driven by GeneralSettings(). So I drop the local struct and formatter and let REAL texts use the shared one. The real work is deciding what the plug-in may read. The animation plug-in's key is where these numbers live, and ReadGeneralSettingsAnimation already parses that section. But a whole TKXOptions read there would bring in fields like DefaultUser that the host, not the plug-in, should own. ReadPlcFloatSettings therefore reads into a copy of GeneralSettings() and copies back only DefaultFloatWidth, DefaultFloatPrecision and DefaultFloatNotation. The header only forward-declares TSettingsStore, to keep the settings store out of its includes.

The read has to happen somewhere. InitUserDLL runs once per instance, so I guard it with a function-local static flag and read from a default-constructed TSettingsStore the first time only. Any other code in the PLC engine that called PlcFloatOptions or the local FloatToStrCfg still needs a look, so it moves to the family function. FormatG stays as it is, since log messages keep their fixed general text.

The test writes notation and precision strings into a temporary store under kAnimationSettingsKey with kGeneralSettingsSection. It also writes a "Default User" value, resets GeneralSettings to DefaultKXOptions("/tmp"), and checks the ValueToText of a bit-cast spsReal. It covers all three notations, zero in scientific and fixed form, and tiny, huge and ordinary values. It asserts that DefaultUser remains empty, then restores the saved settings so other tests are not disturbed. The old FloatToStrCfg expectation in StringHelpers goes away along with the function.